The fs service tests check many refusals inside single looped tests, so one failure hides which path and command broke, and write_file sits outside the loop. Each path and command pair should report on its own. Errors should name the service and command, and should tell a missing "path" apart from one of the wrong type. A recursive remove must refuse any folder that holds the web view's own data, and nothing in that folder may change. The page's way to write an opened file, raw bytes through the bridge, needs a test from end to end.

Right now the outside-scope check is one TEST_F. It builds four targets: a plain file outside, the web view's cookies, a path that climbs out through "..", and one that goes through a symlink in the data folder. It loops nine commands over each target, then calls writeFile for each target separately. A failure prints the command and target, but the test carries on and reports as a single case, and write_file gets handled apart from the others. I want to turn it into a parameterised suite that combines the four targets with all ten commands, write_file included. Then every pair gets its own name, such as linkOut_remove. The symlink moves into the suite's SetUp. Each target becomes a function of the directories and the outside path, because dirs is only known once the fixture exists. The options also gain "write":true, so "open" is exercised as a write open. A read-only open would never reach the check that matters most.

Parameter structs that hold a std::function print badly in gtest output. So I am pulling in the shared PrintTo from the named-case test helper, as the dispatch, window and sql tests do. Names come from the case's name field through the instantiation's name generator.

The message expectations in BaseDirMakesARelativePathRelativeToAnApplicationFolder follow the new argument reading. A missing path now reads "fs|read_file: the argument \"path\" is missing". A path of 7 reads "fs|read_file: \"path\" must be a text". An unknown command reads "fs|chmod: the fs service has no such command". These messages probably come from common code in the command dispatch layer, since the dispatch and sql tests change alongside. I still need to check that the fs service uses that code for every argument it reads. Otherwise some errors would keep the old wording.

Writing to an opened file should use the real CommandDispatcher rather than the service alone. The page sends "open" with JSON arguments and gets back an id. It then sends "write" with the raw bytes as the body and the id in a "rid" header. The test builds a registry with the fs service, a BridgeKey, the standard PermissionTable and the proper origin. It sends a body that starts with "{" and contains a NUL and a 0xff byte, so a JSON parse of the body would fail. The expected reply is "13", and the file must match byte for byte. An id of -1 must give a 500 with "header \"rid\" must hold the resource id from open", and a missing header must also give a 500. I still need to confirm that the permission table lists fs write, and that the dispatcher skips JSON parsing for that command.

A recursive remove acts on everything below its path. The scope check on the path alone is not enough when a parent of the web view data folder is named. The new suite seeds a backups folder and a symlink in cache that points at localData. localData, data, webViewData itself, and data reached through backups/.. must all be refused with "is denied". A removal of backups must go through. So must the link, because removing a link removes only the link: its symlink_status must be gone afterwards, and the target folder must stay. In every case the cookies file and notes.txt must still hold their text. The ".." case matters because a check that compares paths as strings, before normalising them, would miss it.

The tests should pin three things. First, every refusal leaves the outside secret and the cookies unchanged. Second, the error texts are exact enough to catch wording drift. Third, binary bodies get through the bridge byte for byte.